Repainting a line costs too much: every piece of a text run gets a fresh object built for it, both when painting backgrounds and foregrounds, and its width is measured again each time. Plain text should paint faster while the output stays pixel-for-pixel the same.

Today `FTLine::drawBackgrounds` and `drawForegrounds` call `makeObject` for every piece. They paint through that object and take its width from `getWidth`, so a run split into pieces is rebuilt and re-measured on every paint. Most pieces are plain text with no background, selection or decoration, so that work buys nothing. I want `FTStyleRun` to paint a slice of its own text directly, given `first` and `count`. It should refuse, returning false and painting nothing, whenever anything besides the glyphs would show: a hyperlink, a shadow, a misspelling, or an underline, mark or strike-through. The line then falls back to the made object. Skipping background objects and caching `pieceWidth` on the piece fit with this. The cache has to be reset where leading or trailing spaces split a piece.

The `withoutLines` flag comes from `piece.trimmed`. It lets trimmed space pieces ignore the line decorations. I still need to confirm that the made object really draws no lines there. The direct path has to copy the run's font, bold, italic, spacing, colour, scaled size and script-level baseline shift. It should also clamp `first` and `count` to the text. A test should compare the output of both paths for plain, superscript, subscript, underlined and linked runs and for trimmed spaces. It should also check that the recorded drawn page, x and y still agree with what `getLastDrawnCoordinates` gave before.